The source reader and client writer each read the stream state from global state when called, so their behaviour depends on a hidden setting. Tests have to set it process-wide, and so do any callers that hold their own session. Both functions should behave according to the state of the session the caller is driving. Tests should be able to state that state per fixture.

Right now readSource fetches streamState() right after its read(). It uses that value to decide whether to log each read outside st_streaming and whether to measure the rate. writeClient also calls streamState() to compute its streaming flag, which feeds writeAnyAmount. Since the state is global, the test fixture's streamFrom has to call kv::setState, and the reader and writer can't be driven for a particular session. I'll add a StreamState parameter to both functions and use it in place of the global lookup. The logic stays as it is: non-streaming still logs and pauses, and it still writes every remainder. Both headers will need to include stream_state.h, and I'll update the comments to describe the new parameter. Other callers of these functions still need a look, since they now have to pass the live session's state.

In the fixture, streamFrom stops being static and stores the state in a new state_ member, initialised to st_init. Every test call then passes state_. That covers the file-sender loop and the refused-source case in this file, plus the file-stream and buffer tests. The existing tests should still hold their expectations. For example, the read logged under st_waitforpmt still appears with its state number, and speed samples only appear while streaming.